Named anchors can end up pointing at content the parser has thrown away: text before BODY, the first of two table captions, or sections still being built when parsing fails. Following such a link touches freed content. Every anchor should either lead somewhere valid or be dropped.

Each anchor in TNameList keeps a raw section pointer. In Parser::body, a BODY tag arriving while m_cell is empty calls m_section.reset(), so anchors in that early text dangle. In Parser::table, a CAPTION tag calls setCaption(nullptr) and starts a fresh cell, which drops any earlier caption and its anchors. When run() throws ViewerError, the sections still under construction are freed, but the names list survives.

Simply deleting anchors would break links that authors expect to work. So for the BODY case I keep the discarded section alive until openSection() runs, then retarget its anchors to the new section, which is the top of the document. For captions, a second caption appends to the existing caption cell. In that case cell stays null, so closeCell and the stray-text check have to test m_cell == enclosing instead of cell.

After a failed parse, there is no single replacement section. I catch the error in parse(), collect every section reachable from the document (recursing into table captions and row cells), sort the pointers, keep only anchors found by binary search, and rethrow.

Tests should cover three cases. An anchor before BODY should resolve to the top. Both captions' text and anchors should survive. A document that makes the parser throw should leave only anchors whose sections are in the document.